Marking a page done checks by name that the page is a regular file, then resolves the path again and opens it by name. A batch run that has already reached the page through its folder gets no guarantee that the file it rewrites is that same file. The done-marker rewrite should work on the file the run reached, or on the file the path leads to when there is none. It should report a link put in the page's place as a changed file, the same way keyword-tag insertion is meant to.

Today `insertDoneMetaTagOnly` calls `isRegularFile(path)` and returns kInsertFileNotFound if that fails. It then calls `resolvedFilePath`, opens the result with `openForReading`, and takes `fileStamp(page.fd())`. The check and the open are separate lookups by name, so another name can be put in the page's place between them. The keyword insertion in `prepareInsertion` has the same shape, and I am moving it to a `PageFile` (folder plus name), `fileToRewrite` and `openPageToRewrite`. The done-marker path should follow the same route rather than keep its own by-name check. I will add an overload that takes a `PageFile`, and keep the path-only signature forwarding an empty one. `fileToRewrite` then falls back to `locateFile`, so existing callers see no difference.

The refusals come from `openPageToRewrite`. ENOENT or ENOTDIR becomes kInsertFileNotFound, ELOOP becomes kInsertFailed with kFileChanged, and any other error carries its strerror text. The extension check on `backupFileName(path)` now runs after the open, but it still returns kInsertNoExtension. `fileStamp` now takes `fs` and can fail, so a missing stamp must return kInsertFailed with errno. `replaceFile` receives the `PageFile` target, which probably needs the matching overload. Tests should cover a missing page, a symlink swapped in, a directory in the page's place (probably refused by the S_ISREG check), and a page given through its folder.